Column widths come out wrong for workbooks whose standard font is not the 11-point default. Today every stored width is converted as though the digit were always 8 pixels wide. Widths should instead follow the workbook's own standard font, so that the on-screen view and the printed pages lay out columns at their intended size.

Right now SheetView builds its SheetGeometry from the worksheet data and a row and column count only. columnPoints rounds fileWidth × 8 to whole pixels and scales that by 0.75, and columns with no custom width get a fixed kDefaultColumnPoints of 54. The stored width actually counts digits of the standard font, so any other font or size gives columns that are too wide or too narrow. The fix is to measure the widest digit of the workbook's first font with the font that stands in for it. Then width × digit gives points, and the default column becomes 8 digits plus 5 pixels.

In SheetView I pass digitPoints(sheet->Parent().tables().styles) into the geometry, next to the existing usedExtent call. SheetPagination has to receive the same value, or the printed layout will drift from the view. The geometry constructor keeps a default of kPixelDigitPoints so other callers still build. Without a QGuiApplication, or with no fonts in the table, the fallback is 6 points. A test should check that the fallback default column width is 8 × 6 + 3.75. It should also check that a custom width times 6 gives the same points as before for widths that land on whole pixels.